When a settings file path names a FIFO instead of a regular file, loading hangs forever waiting for a writer. The load should return at once and treat the path as an empty store, as it already does for a folder. Separately, the error text for failed saves should be thread-independent.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to reject anything that is not a regular file. For a FIFO, the check never runs, because a read-only open blocks until some process opens the other end. A folder already gets past open and is refused by the S_ISREG check. Checking the type with stat before opening would leave a window in which the path could be swapped. So I add O_NONBLOCK to the open flags instead. A FIFO opened read-only with O_NONBLOCK returns immediately, and the existing check then refuses it. For regular files the flag has no effect on reads, so normal loading stays the same. I add a short comment explaining the flag.

While I am in this file, Failure builds its detail text with std::strerror. That function is not guaranteed to be reentrant. I switch it to std::system_category().message(error), which lets me drop <cstring>.

For the test, I create a FIFO with mkfifo in a temp dir and check that constructing UsrIniFile on it finishes and has no sections. I do the same for the folder path.